The OpenGL support library only builds and runs on Windows. Its internal helpers mix WGL calls (the current context, entry-point lookup, window-class setup at library start and stop) with code that only needs a current GL context: function-table access, GL error checks, and the current-context checks. That makes an EGL build for non-Windows targets impossible without copying the portable logic. The goal is a library that works on both WGL and EGL, with the platform-specific work kept apart from the shared code. Behaviour on Windows, including the driver quirks already handled, must not change.

This source holds two kinds of code today. The Win32 part covers the offscreen window class name, the register and unregister functions, and win32Failure. The portable part covers currentTable, throwMissingEntry, throwOnGLError, requireCurrentContext and isCurrent, and it includes ExtensionManager. Platform calls also appear outside this file. ExtensionManager has its own wglGetProcAddress lookup, its registry is keyed by HGLRC, and Library::initialize and terminate call registerWindowClass and unregisterWindowClass directly. So an EGL build would pull in WGL from several places.

I plan to give the shared header a small platform interface and have each platform source implement it. That interface is a generic Proc function-pointer type, currentRenderContext, procAddress, initializePlatform and terminatePlatform. This file then keeps only the WGL side, and probably becomes the WGL source that the header comment mentions. The other option would be to scatter #ifdef _WIN32 through ExtensionManager, Library and the GL objects. That is harder to read and easy to get wrong, so I limit the #ifdef in the header to the failure formatters and the window-class functions.

Several behaviours must carry over exactly. The filter on wglGetProcAddress that treats 1, 2, 3 and -1 as null moves here from ExtensionManager, along with its cstdint include. It now returns the value as a Proc, so ExtensionManager's assign can cast directly from that generic type. terminatePlatform keeps the rule that unregistering fails quietly while offscreen windows still exist, and the comment explaining that moves with it.

The portable helpers need a new home that both platforms compile. requireCurrentContext and isCurrent should call currentRenderContext instead of wglGetCurrentContext, and they should return or take RenderContextHandle. Probably listsExtension belongs in that shared place too. Tests should check three things. procAddress returns null for an unknown name. Initialize, terminate and initialize again works while a context is alive. requireCurrentContext throws a RuntimeException naming the caller when no context is current.